In the LAN settings dialog, choosing an address mode through a screen reader does not act as the user's choice. The combo box's value changes, but the address fields are not hidden or shown, and applying sends the wrong settings. Assistive-technology selection should behave exactly like a mouse or keyboard pick.

Right now CB_IPFrom is wired to CB_IPFromChange only through QComboBox::activated. My understanding is that Qt emits that signal only for interactive picks through the combo's own UI. When a screen reader selects a row in the combo's accessible list, the current index changes without activated firing, probably. So the handler never runs. The address fields stay visible for "Dynamic (DHCP)", and the OK path likely reads a stale mode. Switching to currentIndexChanged would also fire on programmatic loads of the dialog's initial state, which I don't want. So I'm using the project's ov::onUserChange helper, which needs the OvUserChange.h include. I still need to check that it really covers accessible selection while ignoring code-driven changes.

The test should select row 1 through the accessible list's table interface and check that the combo's current text is "Dynamic (DHCP)" and the address fields are hidden. Pressing OK should then produce the reboot warning and send GetIPFrom i:2 with SysRestart i:0. Selecting row 0 again should show the fields. The test's accessible() lookup moves to a shared ovtest helper.